With persistent row selection turned on, the selection is kept by real row, yet inserting, deleting or moving rows while some rows are hidden puts the marks in the wrong place. Hidden rows appear to gain or lose their selection, and the wrong visible rows end up selected. Moving a row can also drop its selected, modified or disabled mark when the target lies beyond the rows that currently carry flags. Every selected row should stay selected through these edits, hidden or not, and nothing else should become selected. Code that reads the selection relies on this.

Today `ShiftRowState` handles `FRowSelect` like every other per-row flag list. It calls `ShiftRowList` with a shift that counts in displayed rows, and it maps `FSelectedRows` through the local `moved` lambda, which uses the same display arithmetic. That fits `FModifiedRows` and `FEnabledRows`, and it fits the selection when it is not persistent. `RowFlagIndex`, however, shows that in persistent mode the selection flags are indexed by `RealRowIndex`, not by the displayed row. A displayed-row shift applied to real-row flags goes wrong as soon as any row is hidden. Hidden rows sit among the real indices but never move with the shift, and rows after them are offset by the wrong amount.

In persistent mode I want a hidden row to keep its real index and a shown row to move just as its displayed position moves. To compute that I need the hidden set as it was before the shift. So I take `HiddenRowIndexes()` once at the top, before the grid items' `Idx` are rewritten, and reuse that copy for the item update. A separate mapping, `ShiftedRealRow(r, hiddenBefore, shift)`, turns an old real row into a new one, or returns a negative value when the row was deleted. I build a fresh flag vector from it. Shifting in place would not work here, because the mapping is not a single uniform offset. `FSelectedRows` goes through the same mapping, and the non-persistent path stays exactly as it is. `FModifiedRows` and `FEnabledRows` still shift by display rows in both modes.

`MoveRow` has the same flaw. `take` and `put` read and write `FRowSelect` at `FromIndex` and `ToIndex`, which are display positions. I change them to take an explicit index and pass `RowFlagIndex(FromIndex)` and `RowFlagIndex(ToIndex)` for the selection. The target index is computed after both `ShiftRowState` calls, so it probably reflects the hidden set once the removal and insertion are done.

The old `put` also silently dropped a value when `ToIndex` was past the end of the list. The lists are trimmed, so a selected, modified or disabled row moved below the last flagged row lost its mark. `put` will grow the list only when the value is non-zero, so moving an unflagged row does not pad the vector with zeros.

Edge cases to keep in mind:
- A persistent flag on a row that is deleted is dropped, not carried onto a neighbour.
- The new vector is sized to its highest set flag, which keeps the lists trimmed as the show path expects.
- Deleting a hidden row must not shift the visible selection.

This only holds if the hide and show paths agree. In persistent mode they must leave `FRowSelect` and `FSelectedRows` untouched, and in the other mode they must carry the flag in the grid item. `RealRowSelected`, `SetRealRowSelected` and `ClearRowSelect` should honour the same split, and I will check those alongside.

Tests should cover a persistent selection with a hidden row in the middle:
- Inserting a row above it keeps the hidden row's flag, and visible selected rows move down by one.
- Deleting a row above it does the same in the other direction.
- Deleting a selected row removes its flag.
- Moving a selected row below every flagged row keeps it selected, and the same holds for modified and disabled.
- In non-persistent mode the results are as before.